When the output file's folder is missing or cannot be written, the soundtrack tool still spends seconds rendering and only then fails. It should report the unusable folder at once, before any rendering starts, so the user doesn't wait for a run that cannot be saved.

The tool checks the requested output name and returns 2 with a refusal message when that check rejects it. It then goes on to build the Soundtrack and render. A folder that does not exist or refuses writes probably only surfaces when sndfile tries to open the output, which is after the slow part. I want that failure moved up front. Trying to create or open the file early would leave an empty or partial file behind on a later error, so instead I ask access() whether the parent folder allows writing and searching (W_OK | X_OK).

I take the parent with std::filesystem::path::parent_path. A bare file name gives an empty parent, which must mean ".". On failure I print the folder name and strerror(errno) and return 1, keeping it apart from the naming refusal's 2. A test should cover a nonexistent folder, a read-only folder and a bare filename in a writable working directory.